A menu shortcut pressed while the Room Calibration sheet is up closes the sheet before running its command. That silently throws away the line the photographer drew and the length they entered. Keys other than saving and Quit should leave this sheet and its unsaved work alone.

Right now the room calibration sheet sets only its title and minimum size. To the sheet menu keys it looks like any other window-modal sheet. When a menu command's key is pressed over it, every sheet is closed as Escape would close it, and then the command runs. Only the saving commands run with the sheet left up. For this sheet, closing it any way other than "Save scale" drops the drawn line and the length. So a habitual Ctrl+N or Ctrl+I costs the photographer that work.

The menu keys are learning to read how a sheet behaves on close. A sheet marked as dropping its work lets through only saving commands and Quit. I'm marking this sheet that way in its constructor, as the layout designer sheet is marked, and not adding a special case for it inside the key handling. A test should pin down three things with the calibration sheet open. Ctrl+S runs with the sheet still up. An ordinary command key leaves the sheet open and does nothing. Quit closes the sheet and quits.